Rasters whose file names start with a sheet code are missed or misread today. A name typed with an input method in full-width characters ("０９ＬＤ３５１.bmp") gives no code, and neither does a code followed directly by Japanese text ("09LD351市街図.bmp"). A name such as "09LD35-1.bmp" is silently taken as sheet 09LD35, although it may mean its quarter 09LD351. Such names should be recognised, and the second possible reading of an ambiguous name should be reported so the user can choose between them.

At present parseSheetCode only upper-cases the text and compares each character with ASCII ranges through indexIn, so full-width digits and letters never match. sheetCodeOfFileName takes the complete base name and keeps going while isLetterOrNumber holds. That test is true for kanji as well, so in "09LD351市街図" the run swallows 市街図 and the parse fails. I want to convert full-width forms to half-width first, using toHalfWidth from base/halfwidth.h, both in parseSheetCode and on the file name. I also want to stop the run at the first character that is not ASCII. Checking unicode() < 128 together with isLetterOrNumber does that without rejecting the Latin code itself.

For the ambiguity, the function has to return the plain code and, separately, an optional finer reading. Returning only one code would make callers guess. The finer reading only makes sense when the first run is 4 or 6 characters long, since only the 50000 and 5000 levels have finer divisions written after them. In that case I take the run that starts one character past the separator, join it onto the first run, and parse the result. Invalid joins drop out by themselves: "09LD35-2019" becomes too long, "12KB77_scan" is not a code, and "09LD351-1" is never tried because its first run is 7 characters. A name that ends right at the separator needs the size guard. The callers of the old sheetCodeOfFileName, such as the corner reading, have to move to the new result. Tests should cover the full-width and kanji names, the ambiguous pairs including "09LD-35", and the cases that must not become ambiguous.